In the group member management dialog, an administrator looking at the member list cannot get to a member's account details. Double-clicking a row, pressing Enter on it, or using the list's popup menu should open that member's account window, showing the account they are in the group with. Pressing Enter must not also press the dialog's default button and start a removal. When the service no longer knows the member, or no longer has that account for them, or the lookup fails, the administrator should get a clear message and no window, and the list should stay as it was.

Today the member management test file covers the columns, removal with its recount, the button state after reloads, a failing recount, list failures and the home page menu entry. Nothing covers the member's account window, and the shared rows code has no way to open one. The approval dialog needs the same window for applicants, so I am putting the opening code in the shared GroupMemberRows, in a routine like openAccountWindow, and wiring both dialogs' lists to it rather than writing it twice.

The routine takes the row's login name and account id, trimmed, and asks getAccountInfoList for that name under BeginWork/EndWork with guardServiceCalls. It then looks for the row's id among the returned accounts. If the id is there, I rotate that account to the front so the window opens on the account the administrator picked, not just the user's first one. That matters for a VIP user with two accounts who joined with the second. If the id is missing I build a "找不到用户…的账户…，可能已被删除。" text, show it with MessageBox::information and open no window. An empty answer for an unknown user and an answer that lacks the listed account both end in that same message, which is what the user would expect. A service fault and a transport failure go through the guard and probably produce the "获取账户列表...失败。" text or the network text.

Enter is the tricky part. In these dialogs the default button approves or removes, so an Enter the list lets through would do both things. I add a small event filter on the list that handles Return and Enter with no modifiers, or only the keypad one, opens the row and eats the key. Watching itemActivated alone would not stop the key from reaching the default button. The popup menu gets an N2 entry, "查看账户", and with no current row it should ask the service nothing.

For shared test help, the fixture needs a VIP applicant who applies with the second of two accounts. member() takes a vip flag so I can make a VIP member. I also add askForAccount, which acts through a real click then double-click on the first cell, through setCurrentItem plus Key_Return, or through the menu entry. accountWindow finds the TfrmAccountInformation child, and expectAccountShown checks what the window shows.

The member test should pin down four things. The menu with no row chosen calls nothing beyond the initial Group_getPiZhunList4BCB and opens no window. The three ways of asking each open a window for the right member, with the VIP member's accounts in the order VIP then free and an opening capital of 1000000. The lookup goes by the member's name. With the OK button set as default, no message appears and Group_Quit is never called.

A second test loops over a user who is gone, an account that is gone, a fault and a transport failure. Each case resets the script and messages, double-clicks row 0 and expects no window and exactly one shown text starting with the expected message. That text must equal the status line, with busy cleared and only the lookup called, and the list must still hold the member.